Building the per-line summary in ToushiLines (the first and last column position, and the first and last through-column position, within the lo..hi range) is in a hot path and costs more than it should. It scans each line twice and goes through a general per-cell lookup every time. I want the same four results for every line, computed more cheaply.

Right now the line builder makes two scans over lo_[a]..hi_[a]. The forward scan records the first HasColumn position and stops at the first ThroughColumn. The backward scan does the same from hi_ for the last ones. Every cell goes through Value(horizontal, line, pos), which probably resolves the NodeGrid for ks_.plan and ks_.storey on each call. When a line has no through column, both scans cover the whole range, so each cell is read twice. I plan a single forward pass. It takes a reference to ks_.d.results.NodeGrid[ks_.plan][ks_.storey] once and indexes it as grid[pos][line] for horizontal lines and grid[line][pos] otherwise. I need to check that this indexing matches what Value does. The pass skips cells without a column, updates firstColumn only while it still equals n, always updates lastColumn, and does the same for the through values. It never stops early. That costs some speed when through columns sit near both ends, but it does away with the second scan and the per-cell lookup.

One edge case matters. The old code tested ThroughColumn even on cells where HasColumn was false. The new pass only tests it on cells that have a column. That is correct only if ThroughColumn implies HasColumn, and I still need to confirm that. Lines with no columns must still yield n and -1. A test should compare all four fields against the old behaviour. It should cover lines that are empty, have one column, have through columns at lo_ and hi_, and have mixed columns, in both orientations.